Meshslice handles a model file that ends early the same way it handles an ordinary refusal. It prints "error reading mesh data file" and exits with status 1, and nothing says which file failed or where. That is a run-time read failure, and it should exit with status 2 and print a diagnostic on stderr naming the file and the line it stopped after, the same as the other mesh tools now do. Separately, when a grid cannot be made, an existing file of that name is deleted. It should be left untouched.

Today a model file that ends early (cut.con in the meshslice test) gives only the stdout line "  error reading mesh data file" and exit status 1. Status 1 is also what refusals such as missing or blank names return. The sibling tests are being brought to one convention. A file that cannot be read, or a number that cannot be decoded, is a run-time failure: status 2, plus a stderr diagnostic of the form "file: end of file during a free-format read (after line N)" or "file, line N: ...". Meshslice should follow that convention, while keeping the existing stdout message so that users who watch for it still see it. The shared reading code probably already builds these diagnostics. Meshslice then only needs to carry the failure's runtime flag through to the exit status rather than collapsing it to 1. I still need to check how meshslice turns a read failure into its status.

The second behaviour concerns the gridder. When the gridder refuses, for example because every chargeability is negative, meshslice reports " grid not made (gridder status -...) : o.grd" and ends with " not every grid was made". It also removes o.grd. That removal destroys a file the user already had, even though this run never wrote anything to it. The better rule is to leave an existing file of that name alone. That is probably easiest if the grid is written to a temporary file and moved into place only on success, instead of the target being deleted before or after the attempt. Mesh_o.grd and the empty o.xyz should still appear as they do now.

The tests should pin these down. The early-ending model must give status 2, the old stdout line, and the stderr text "cut.con: end of file during a free-format read (after line 3)". After a failed grid, o.grd must still read "an older grid", and the test name should say that an earlier grid stays.